When indexing pins the repository's zoekt.name and git config fails, for example because a .git/config.lock was left behind by a crashed git, the run stops with a raw multi-line dump of git's stdout and stderr. Every later run then hits the same failure, and nothing tells the user what to do. The failure should read as one line with git's own text in it. When a stale config lock is the cause, the message should name the lock and tell the user to remove it once no git is running in the repository, then run the command again.

Today pin_zoekt_repo_name writes zoekt.name only when the pinned value differs from the slug. It goes through detail::run, which throws an IndexingError on any nonzero exit. That error holds the step, the joined command line, then stdout and stderr on separate lines. For a config lock left behind, that is several lines of noise, and the cause has to be dug out of them. Because the lock outlives the run, the same noisy error comes back on every later run until a person removes the file.

I want to keep the start-failure handling that run already has: a missing binary becomes MissingBinaryError, and the NOT_STARTED_EXIT_STATUSES get their own treatment. So I split run into run_to_completion, which returns the process whatever its exit status, and check_exit_status, which throws what run would throw. run becomes the two calls in sequence, so its other callers behave as before. In pin_zoekt_repo_name I call run_to_completion with CONFIG_WRITE_ENV and still let the write finish if kolvex is orphaned. On exit 0 I return. For a not-started status I defer to check_exit_status so the message stays the same as elsewhere.

For other failures I build one line: the step, the command, and git's stderr folded by git_text_on_one_line. If that text is empty, I fall back to "exit status N". Then config_lock_in_the_way looks at the repo path and stderr. If it finds a lock, I append lock_in_the_way_text and a removal hint. The hint waits until no git runs in the repo and uses rm -f -- with the path shell-quoted, because a user might paste it and the path may hold spaces. Guessing at the lock from stderr alone would miss cases where git's wording differs, so the detection sits behind that helper and forget can share it.

In the same pass I swap the bare create_directories calls for platform::create_data_directory, for the Zoekt directory and for the snapshot directory. Failures there then carry a named, readable error and no longer a raw filesystem_error. The Zoekt path moves to pipeline::zoekt_dir so forget and indexing agree on it.

Tests should cover these cases:
- A leftover .git/config.lock with a differing pin gives an IndexingError on one line that names the lock path and the rm command.
- A failure with no lock has no hint.
- An empty stderr shows the exit status.
- A missing git binary still raises MissingBinaryError.
- A pin that already matches runs no git at all.